The SCSI device component never finds anything: adapter inquiry always fails and a bus scan only empties the device list. The bus scan should really enumerate adapters and fill the device list. Destroying the component while an erase is still running should also end cleanly.

Right now `HAInquiry` is a placeholder. It sets `AdapterCount` to -1 and returns false. `ScanBus` just calls `DeviceList.Clear()`. So nothing is ever listed, even when `ASPILoaded` is true. The real inquiry and scan code is going into its own translation unit. I need to delete these placeholder definitions here, or the linker will see two definitions of each member. Once they are gone, this file keeps construction, `GetASPIInitialized`, SRB handling and `AbortSRB`. The scan logic then lives in one place and is not spread across two.

The destructor is currently defaulted. An erase may still be running when the component is freed, and it probably touches members of this object and still has ASPI commands in flight. So I make the destructor call `StopErase()` before the members are torn down. I need to check that `StopErase` does nothing harmful when no erase is active and when ASPI never loaded, because most destructions happen in one of those states. Tests should cover three cases. Freeing the component in the middle of an erase returns without a hang or a crash. Freeing an idle component still works. A scan with ASPI unavailable leaves `DeviceList` empty and reports that no adapters were found.